The shell tests for the address dialogs still name menu commands with loose integer constants such as kCommandEditCategory, kCommandEditPart, kCommandOrderPart and kCommandUserInformation. They also check the tree selection through a bare numeric tag via SelectedTag(). The command and tree-selection interfaces are becoming typed: commands are scoped enum values, and a selected entry is an identifier rather than an int. These tests need to speak that typed vocabulary so they keep compiling. They should check exactly what they checked before: which supplier list is selected, and which dialog each menu command opens.

Right now the address-dialog fixture opens dialogs by calling MenuItem with integer command constants. OpenSupplier does this with kCommandEditCategory. The part-editor and order checks use kCommandEditPart and kCommandOrderPart, and the user-information test uses kCommandUserInformation, once at the start and once when it reopens the dialog. After renaming a supplier, the end-to-end test checks Tree()->SelectedTag() against 902. That assertion compares a plain int, so it cannot tell a supplier-list entry from a category whose number happens to match.

The shared interfaces are moving to typed values. Commands become members of a scoped Command enum, so MenuItem, Enabled and the dispatcher take Command::EditCategory and so on instead of an int. The other shell tests show the same shift, for example Dispatch(Command::Quit) in place of Dispatch(26). The tree reports its selection as a TreeEntryId, and TreeEntryId::List(902) names the supplier list with that number. These tests therefore have to use the enum members and compare the selection against TreeEntryId::List(902).

I could keep int overloads or an accessor that unwraps the tag, which would leave this file alone. I'd rather not, because that keeps alive the ambiguity the typed selection is meant to remove. Comparing against a constructed identifier also states what the test means: the selection is the supplier list 902, not just any entry numbered 902. For that comparison to work, TreeEntryId probably needs equality and some way to print values in gtest failure output. I still need to check that it has both.

The behaviour under test does not change. The edited entry stays selected, its text becomes "Lieferant 2", and the part editor and order dialog show the new short name, with supplierOption2 in the order dialog. The user-information dialog keeps its title " Benutzerinformation" and its size of 365 by 360. Every menu trigger should still open the same dialog, so the existing objectName checks ("supplierDialog" and "orderDialog") remain the guard that Command::EditCategory and Command::OrderPart map to the right action. Beyond that, I should search the remaining tests and the CommandActions and tree code for any int-based uses I haven't converted.